The doc comment above rozmistiDve has a garbled sentence about stacking two side windows: "or each its nejnizsi at its width and the first the rest where a half is too low". The condition comes after the thing it governs, so it is hard to tell what happens. Reword it to read clearly, keeping its meaning, and keep the lines at a normal length.

The comment explains how rozmistiDve places two side windows (VedlejsiOkno) next to the main window. When they stand one above the other, they split the height in halves. When a half would be lower than a window's nejnizsi, each window instead gets its nejnizsi at its width and the first window gets the rest. The current sentence puts "where a half is too low" at the end, after "the first the rest", so it is unclear whether the condition covers the whole fallback or only its last part. One line is also longer than the others. I move the condition to the front of the fallback, after "or,", so it clearly covers both parts.

Then I rewrap the lines that follow so the block is even again. The later sentences keep their wording exactly: at most the outer size each window asks, the column may run the whole work-area height, and without a work area the second window stands right of the first. Only the comment changes. The function's signature and behaviour stay the same, so no test or other code needs updating.